The X11 placement test is to cover more. It should check that every top-level window lies inside the screen with its texts whole, in English and in German, and ctest also runs those cases at twice the scale on small screens. That test has to reach the same windows the dialog-fit test already reaches: the settings rows' dialogs, each page of the About box, and the log window. Today the steps that open them live only inside the dialog-fit test class. A second test would have to copy them, and the two copies would drift apart.

At present DialogFitProgramTest holds three sequences privately. The first is ClickSettingsRow, which finds the settings QTreeView on the track list's parent panel and clicks the centre of a row's second column. The second is an inline loop over the About box's tab bar that sets each index, pumps for 50 ms so the page's controls appear from the tab notification, and then checks the page. The third is an inline block that posts kCmdShowLog and waits for a visible top-level widget that has a kIdcLogEdit child. The placement test needs all three too, so they belong in the shared ProgramRun fixture and its helpers, which both suites already use.

ClickSettingsRow and ShowLogWindow become protected members of ProgramRun, because they use MainWindow() and HostWindow(). ClickSettingsRow works out the panel itself instead of relying on a Panel() helper, which was only used here. The About walk becomes a free inline function, EachAboutTab, next to InModal. It takes the dialog and a callback with the tab's text, because it runs inside InModal's callback and has no fixture to use. It keeps the 50 ms pump and the ASSERT_NE on the tab bar. Since ASSERT needs a void function, both helpers return void. ShowLogWindow returns the widget, or null, instead of asserting. That lets each caller choose between EXPECT and ASSERT and still close the window when it exists. It uses win::PumpUntil with an explicit 10 s limit rather than WaitFor, so its timeout is stated. The doc comment on ClickSettingsRow names the row order: Destination, Existing Files, Filename Template, Quality.

The header then needs QTabBar, QTreeView and ui/dialog_template.h, the last probably for the kIdc constants and KoTabBarOf. DialogFitProgramTest drops its copies and calls the helpers: EXPECT_NE on the log pointer, then the existing fit check and close.

The test behaviour should stay the same. The dialog-fit test should still walk every About page with the page name in its message, still find the log window, and still open each settings dialog. The placement test can then run the same walk under both languages and at twice the scale.